When two consecutive steps set the waitable timer so it comes due in the same millisecond, the second step is wrongly treated as a continuation of the first. It inherits the first step's look window instead of getting its own. Each setting of the timer should start a fresh step bound, even when the due times coincide.

Right now StepBound in process.cpp notices a new step only by comparing TimerDue()'s due time with step.due. SetWaitableTimer computes due as NowMs() plus the relative delay. Two settings can produce the same millisecond, for example a re-set with a shorter delay a little later, or two quick settings with equal delays. When that happens, step.lookUntil is not refreshed. The later step is then bounded by a look window that began at the earlier step's first wait, so it can be cut short.

The due time can't tell settings apart, so I'll count them. The timer struct gets a counter that SetWaitableTimer bumps on every successful set. TimerDue returns it through an optional pointer, and NULL keeps the old use. StepBound then keys on the setting rather than on due, and the header comment says so. Any other TimerDue callers need a look and should be given NULL. A test should set the timer twice with the same due millisecond and check that the second step's lookUntil restarts from its own first wait.